When the chat has a long backlog of unread message files and the process dies partway through (a crash, a `kill -9`, a logout), some messages can be lost. A file can be marked shown before any saved conversation log holds it, so after a restart it is skipped. On a network file system the chat also misses messages that other computers write, because change notifications never arrive. Nothing lost should be the rule. At worst, the tail of the killed run's log shows again. A message written remotely should appear, and be logged, within two seconds.

Today `frmMain::tmrUpdate_Timer` calls `DispatchAllMessages` on the first tick, and later whenever `CFSWatcher` reports a change. Each batch comes from `ListUnseen` and is rendered, and the files are marked hidden as they are shown. The unit test `firstTickShowsWhatArrivedInSendOrder` checks the `0x2` attribute right after the view shows the text. That tells me the mark goes down before the log is written. The log is saved about once a second and at the end of a batch. A kill between the mark and the next save drops whatever sat between them. There is also no path except inotify, so a folder that does not deliver events is never re-read.

The ordering in the app moves into a session object that owns the folder and watcher. It hands slices to `showReceived`, calls the log saver, and only then marks. I am not putting that in a unit test alone, because the property only shows up under a real kill. It needs two end-to-end tests against the running binary.

The first test is `killedDuringBacklogLosesNothing`. It stops the sync and writes 3000 foreign messages, numbered `<mN>` and timestamped from N so name order is send order. Then come four rounds. Round 0 kills at a random 200–1400 ms. Each later round adds 2000 messages, polls until a new log file appears (capped at 20000 ms), waits a random 0–40 ms, and kills. That aims the kill at the window right after a save, while marking is in progress. The seed is printed so a failure can be replayed.

After each kill I check two invariants. Every marked file's number must appear in some log. In each log this run created, the numbers form a marked prefix followed by an unmarked suffix, and that suffix is the last save that had not been marked yet. I add the suffix length to `expectedDuplicates`. Then I wait 1100 ms, because logs are named by the second and the next run must not reuse a name. A final start waits up to 120000 ms for every file to carry `0x2`. Every number must be logged at least once, and the total must equal the message count plus `expectedDuplicates` exactly. That exact count matters: it rules out duplicates from anywhere other than an unmarked tail.

The helper `loggedNumbers` parses each log with `ReadRtf` and fails on unreadable RTF. So every log left by a killed save must still parse. If saving is not already atomic, that needs a look.

The second test is `networkFolderIsPolled`. It sets a test-only environment variable that makes the app treat the exchange folder as a network mount. Probably that means listing the folder on its own schedule instead of trusting events. The test sends "ready", waits for it in the log, and writes a message into the root. It then uses `cp` so a separate process puts the file into the exchange. The message must reach the log within 2000 ms. The watcher's new `writeState` means a half-written file must wait for its writer. A polled file that no event describes presumably relies on some other rule, such as file age; the malformed-file unit test now ages its broken file by 60 s, which hints at that. I need to confirm that the two-second bound still holds with that rule.

Other tests now have to wait for marks, since marking follows the save; they switch to `QTRY_COMPARE`.